The test sources do not follow the project's agreed formatting style. Some wrapped lines fit on one line, trailing comments are misaligned, and include orders drift. Reformat the sound effects tests, and the other test files, so they match the formatter's output and future diffs stay free of whitespace noise.

The sound effects test file has two spots where the formatter would produce different output. In EveryRuleButThreeCutsOffWhatPlays, the EXPECT_EQ on device.calls breaks the trailing "<< when" onto its own line even though the whole statement fits within the column limit. In DeviceOpensOnlyWithSoundZeroAndPlaysOnlyItsFormat, the trailing comments on the loadSound(3, …) and loadSound(4, …) lines are not aligned. Neither affects behaviour. I'll join the first statement into one line and pad the shorter line so both comments start in the same column.

I'll let the formatter decide each spot rather than adjust by hand, so the result matches what it gives in the other test files: sorted includes, re-indented string literals, a split multi-statement lambda. No assertion, value or call order changes. The check is that the tests still build and pass unchanged and that a second formatter pass changes nothing.